After a crash, the forwarder resends far more messages than needed, because the queue's head is saved on disk only when the queue syncs, not as messages are confirmed. Also, when counted records turn out damaged, the sender keeps asking for a batch that never comes instead of waiting. Confirmed messages should stay confirmed across a crash, and the sender should wait quietly when there is nothing to take.

Today TDiskQueue writes the head through SaveHead, and the part I can see calling it is Sync. So a forwarder that confirms RELP messages steadily but rarely syncs leaves a stale head on disk, and after a crash everything confirmed since that save is sent again. I want a cheap, noexcept way to save the head only when it moved: check FHeadDirty and that FLock is still open, then call SaveHead. Errors stay in LastError as usual. Saving on every Confirm would cost a disk write per acknowledgement, so the forwarder's ConfirmDelivered should throttle the call to a fixed interval, keeping its own timestamp of the last save.

Separately, Take decrements FUntaken as it goes. If records were damaged after they were counted, the count stays above zero while Take finds nothing, and the sender probably loops asking again. When the returned batch is empty, I set FUntaken to zero. Tests should cover two things. One is that a head confirmed but not synced survives a reopen. The other is that Take over damaged records returns an empty batch with nothing left untaken.